The received e-invoices list shows every field of its table under raw field names. It also offers Add, Copy and Delete, even though these records are imported from outside and should stay as they came. Its caption says "Použitý filter" permanently, because the module always restricts the table to one kind of record. The list should show chosen columns with readable titles. It should refuse hand entry for such modules, and it should mark a filter only when the user has set one.

Right now Browse hands the whole table to the model with setTable(&t), so the grid shows every field under its own name. It then copies the caller's button states unchanged, apart from forcing sFilter from module_->filtersAllowed. caption() decides "filtered" from module_->table().isFiltered(). A module like the received e-invoices one keeps a permanent condition on its table (DRUH = 'P'). That condition sets the table's filtered flag, so the caption always claims a user filter is applied. The list definition now carries columnFields and columnTitles. I pass the fields to setTable. I set header titles only for indices below both the title count and model->columnCount(), so a short or overlong title list can't run off the end. An empty field list still means all fields.

For hand entry, I override states_ for sPridaj, sKopia and sZmaz to Disable when module_->handEntryAllowed is false. I do it after copying the caller's states, so the caller can't turn them back on. The caption switches to module_->userFiltered(), which ignores the fixed condition. Tests should cover three things: the grid uses the configured columns and titles; those three buttons are disabled for that module; and the caption has no filter suffix until a user filter is applied and none again after removeFilter.